Every caller that opens the integrity database spells out its own sync mode, journal mode, and create and read-only flags. The CLI query, the scan watcher and the tests each do this. One drifting caller could open the shared file differently from the rest, so each caller should only say whether it reads or writes.

Today `CSqliteDatabase::Open` takes a path, a sync mode, a journal mode, and two booleans for create and read-only. Callers such as `CQueryCommand::OpenDatabase` and `CScanWatch::Open` pass `1, "WAL", false, true` by hand. Concurrent writers pass `1, "WAL"` with the defaults. Nothing ties these together, yet the host and every plug-in thread share one file, so their modes must match. I'll keep the general `Open` and add a narrow entry point in the header that takes the path and a read-only/read-write choice. It maps read-write to create=true, readOnly=false, and read-only to create=false, readOnly=true, always with sync 1 and WAL. A two-value enum reads better at call sites than a bare bool. It also drops the combination of a read-only connection that creates the file.

The callers then switch over. The query command already checks that the file exists before opening, and the read-only access refuses to create it anyway. The tests should move to the new call as well. They need to confirm that an empty path is refused under read-write, that a failed read-write open leaves no file or -wal/-shm behind, and that a read-only connection reads rows but cannot write. Concurrent read-write openers must also never fail on the lock.